Summing co-change totals for a project always looks up that project's pairs through the index, one table lookup per pair. That is wasteful when the table holds only that project's pairs. Totals should stay exactly the same, whether or not other projects share the table.

Today fetchCoChangeTotals prepares a single query that selects file_a, file_b and count where project matches. It adds each pair's count to both files in a TextViewMap. With the index, each matched row costs one table lookup. When every row belongs to this project, one plain pass over the table reads each page only once, which is cheaper. So I first ask the database whether any other project's pairs exist. To keep that check index-friendly, I split it into three EXISTS probes: project less than the given one, greater than it, and NULL. I avoid a single "project != ?" because it misses NULL projects and scans poorly. Only when the answer is present and zero do I run the NOT INDEXED form. In every other case, including a missing scalar, I fall back to the indexed query.

Both paths must return identical totals, so the test should check both. It first runs the fetch with only the project's pairs, taking the scan path. Then it adds a large "/other" pair, which forces the indexed path, and checks the same three totals. SCOPED_TRACE tells the two cases apart.